If the program gets SIGTERM while its title window is up, before the message loop runs, the signal is forgotten and the program keeps going. It should end cleanly with exit code 0. Tests that build the same simple question bank by hand should share one builder.

In this test file, twentyQuestions builds its bank inline. It adds twenty questions "Q1"…"Q20", each flagged 1, each with a "_1_right" option followed by a "_2_wrong" one tied to "_i_". It then adds the consultations. The ending test's child builds a near copy with ten questions and only the right option. I am about to add a title-window ending test next to that child, and the duplication is worth removing first. So I put a shared helper in the test support header that takes the question count and always gives right first, wrong second, with no consultation. twentyQuestions then just calls it with 20 and sets ConsultTexts and ConsultBlocks afterwards. The helper leaves those empty, so nothing is overwritten.

The ending child now gets a wrong option too. It answers option 1, which is still the right one, so its outcome should not change. I still need to run it to confirm.

The real fix is in main. TForm2 shows the title window before app.exec, and a fresh message loop would drop a pending ending request. So main must check programEnding right after building the window and return 0.

The new test starts the real program and waits until /proc status lists SIGTERM as caught. It then sends SIGTERM and expects a normal exit with code 0.